An image record tracks its open descriptor, the path of its temporary raw ".tif" and the shared claim that deletes that file as three separate fields. Each piece of code has to keep them in step by hand. Copying a record also copies the descriptor, so two records can each believe they own it: one may close it while the other still reads, or both may close it. The record should own its open descriptor alone, so that a copy holds none. The raw file should stay shared by all copies and be removed when the last of them goes.

Today `ImageState` carries `fileHandle`, an int defaulting to `kNoFile`, alongside `rawPath` and a `std::shared_ptr<orb::TempFileOwner> rawFile`. The shared pointer already gives copies a shared claim on the temporary file. The descriptor is a bare int, though, and it goes along with every copy of the record. Closing is done by hand and in several styles. One spot checks `>= 0`, calls `::close` and then stores `kNoFile`. `Finish` closes without checking. The reader paths use `CloseFd(&image.fileHandle)`. `ProbeImageFile` saves the handle, swaps in its own descriptor, closes that and puts the saved one back. Any place that forgets a step leaks the descriptor or leaves a stale number behind.

I want one member, `orb::ImageFile file`, that owns both things and has distinct copy semantics for each. The descriptor belongs to this record alone, and a copy starts with none. The raw path and its removal claim are shared among copies, with the file removed when the last one goes. Callers get `fd()` for I/O, `Adopt(fd)` to take ownership, `Release()` to hand the descriptor back without closing it, `Close()`, and `RawPath()` in place of `rawPath`. `TempFileOwner` moves into this type and leaves the version header, which now includes `engine/ImageFile.h`. I could give `fileHandle` a move-only wrapper and keep `rawPath` and `rawFile` separate. That leaves the path and its claim able to drift apart, and it keeps two ways to name the raw file. Putting them together ends both problems.

`Adopt` has to close whatever the object already holds before taking the new descriptor. The probe depends on that. It releases the record's descriptor, adopts its own freshly opened one, and after reading the header adopts the saved value again. That last step closes the probe descriptor, so the explicit `::close(fd)` goes away. The saved value may be `kNoFile`, and adopting a negative value must simply leave the object empty. `IsTiffFile`, `ReadTiffHeader` and `WriteRawImageHeader` keep their early return when `fd()` is negative. The `lseek` and `read` calls just go through `fd()`.

All other users have to move as well. The separation helper adopts the result of `OpenSharedFile` and checks `fd()` afterwards, and its cleanup and `Finish` become `file.Close()`. The stored-line reader adopts in `OpenStored` and `CreateRawImageFile` and reads and writes through `fd()`. `StoredPath` returns `RawPath()`. Every remaining `CloseFd(&image.fileHandle)` becomes `Close()`. `orb::SetRawImageFile` probably needs to set the raw path inside the new object, and I still need to check that. The version-writer tests compare `file.RawPath()` with the output path. While touching them I am moving their repeated case table into a shared `kCases`.

Tests should pin down the ownership rules directly. A copied record reports `fd()` below zero while the original keeps its descriptor. Closing the original does not disturb the copy. The raw file survives until the last copy is freed and is then gone, unless it has been marked as kept. Probing a file must leave the record's earlier descriptor in place and must not leak the probe's descriptor.